The tests for the setting editor reach straight into the dialog's line-edit members, txtSetting and txtSettingValue. Every other control they drive, such as the OK button and the line-count box, goes through an accessor. Because of this the editor can't treat its widgets as private implementation, and renaming them breaks test files. The tests should drive the setting-name and setting-value fields through accessor functions, like the rest of the dialog.

Right now the SettingDialog tests mix styles. They call okButton(), cancelButton() and numberOfLinesBox(), but they type into and read from editor.txtSetting and editor.txtSettingValue directly. That probably means those members are public, or the test is a friend, only so the tests can reach them. I want the dialog to offer accessor functions for the two fields, following the existing naming pattern of ...Box(), and let the tests use them everywhere. A friend declaration or a test-only header would also work, but the dialog already uses accessors for its other controls, so matching that keeps everything consistent.

In this file the uses are the edit flow (read "fov" and "90", retype to "110"), the add flow (check the name is empty, type "rate" and "25000"), and the error path where the dialog stays visible after OK. Another test file types "gl_modulate" and "cl_run" into the same fields, so it needs the same switch. Any other code that still touches the raw members will need a look too. The accessors have to return the actual line-edit widgets, because QTest::keyClicks and the retype helper need the widget itself. A copy or a string won't do. The tests' existing checks on text values and dialog visibility stay as they are and act as the regression check.